The Tools menu's CD reader entry has nothing behind it in the main window, so users cannot rip audio CD tracks from the GUI. They want the tool to open, save each grabbed track where they choose, open it afterwards and offer help and preview.

Today MainWindow wires tools such as toolMerger by filling a Host struct with dialogs_, a help callback pointing at openHelpPage, and whatever else the dialog needs, then running the dialog modally. The command table in handlerOf maps names to handlers. "ToolCDReader" needs an entry there, and the header needs a matching declaration. I mirror the merger's pattern for a CdReaderDialog. The host supplies chooseTarget through askSaveTarget, starting from lastFolder() with a trailing slash, and openFile through openFiles so a ripped track lands in the editor. It also passes the shared effectPreview_.

Unlike the merger, the reader can fail before it shows anything, for example when no drive is present. So I ask dialog.usable() and skip exec() when it returns false. This leaves the dialog responsible for its own error message rather than putting drive probing in MainWindow. A test should check that the command name dispatches to toolCdReader. It should also check that an unusable dialog never goes modal, and that the help page key is "tool_cdreader".